The PixAl test PowerLogPassesComeFromItsArgument should be about how many passes DoPowerLogTransform runs for the count it is given. Today it also pins the exact progress text and message count of one option setting, so wording changes break it for no reason. It should check only its own subject.

One block in the test turns AutoRangeOption off and ClipOption on, calls DoPowerLogTransform(2, 1, 1, 0), and then asserts exactly six entries in Rec.Status0. It also checks the "(Part 1 of 2) " and "(Part 2 of 2) " prefixes and a final "(Part 1 of 1) % Done: 100". That ties the test to how progress messages are numbered and worded and to how many of them one configuration produces. None of that is about where the pass count comes from. Any change to the progress reporting would fail this test even if the pass count were still right.

I'll remove that block and keep the rest. The count-1 case still shows black and white, and the negative count still runs no pass and leaves the picture as it was. Between them they still pin what the test name promises. If the third-pass progress behaviour is worth guarding, it probably belongs in its own test about status reporting, not in this one. I'm trimming some other tests in the same spirit, such as the message-table text checks.